When SetWithDynamicModes asks the mode matrix for its column count and the platform throws partway through, the matrix it was handed is never freed. Model file reads can now fail mid-session, so this leak should go: the matrix must be released whether the question succeeds or throws.

Today SetWithDynamicModes takes a raw pointer from Matrix(uma_TypeIndex::ModeMatrix()), reads NumColumns(), and only then deletes it by hand. The pointer is owned by this function, but only on the normal path. If anything between getting the matrix and the delete throws, the matrix leaks. This now matters more because a read of the model file can fail, for example when the file changed since it was opened. I have not checked whether NumColumns itself reaches the file, so that is probably, not certainly, where the throw comes from.

The smallest fix is to hold the result in a std::unique_ptr<const uma_Matrix> declared in the if condition. The null check stays the same, columns stays 0 when no matrix comes back, and the explicit delete goes away. The function already uses unique_ptr for the MapCSet result, so this matches the code around it. I will add a comment saying the pointer is owned so that a throw leaves nothing behind.

Other places that call Matrix() and delete the result by hand probably need the same treatment, which is worth a look. A test should check two things: the count of dynamic modes is unchanged when a matrix is present or absent, and nothing leaks under a leak checker when the platform throws while the matrix is being asked.